The smart-card simulator lets a simulated card hold only 8 keys, and anything more is refused with an "at most 8 keys" error. Cards with many more keys need to be simulated, so the per-card limit should go up to 64. Rejection just past the new limit should still be clean, and the limit test should follow.

Today SIM_MAX_KEYS is 8, and CheckCard rejects a keys vector larger than that with ERROR_INSUFFICIENT_BUFFER and the message "a card holds at most 8 keys". I am raising the constant to 64. The message text is a literal, not derived from the constant, so it has to be edited by hand to say 64, or it will report the wrong limit. Other code may size arrays or shared buffers from SIM_MAX_KEYS, so I still need to check that those grow with the constant and that nothing assumes 8 keys.

The LimitsAreReportedCleanly test currently builds 9 keys, expects SimInsertCard to fail, then resizes to 8 and expects success. I will keep that boundary shape but shift it: 65 keys must fail and 64 must succeed. Each key still gets a distinct name ("key" plus its index), so the test exercises only the count check and not some other per-key rule.